When the program is told to end, for example by a termination signal or by the desktop session ending, the window's settings should still be written. Today only a normal close writes them, and a write failure there shows a message box that an ending session cannot answer. Any failure should be reported on standard error, and the window should close without asking again.

Today FormCloseQuery writes the twelve settings in one replacement of the ini file. On failure it shows the error box and keeps the window open, and the close event probably relies on that. Nothing covers the program ending from outside. I will move the write into a private WriteSettings that raises "Unable to write to %s". FormCloseQuery keeps its box, and a new public SaveForExit calls the same write, reports any failure on stderr, and returns false when the write failed.

Two flags keep the paths from fighting. saved_ records that a close already wrote, or that SaveForExit wrote or reported, so nothing writes twice. exiting_ lets closeEvent accept without writing again or showing a box. The signal and session hooks still need wiring elsewhere. A test should point at a missing folder and check that SaveForExit returns false, no modal box appears, stderr carries the message, and close() then succeeds.